The housekeeping checks read declaration and row fields in two separate ways. The income check and a few others use one header's helpers, while the asset and payment stages use the shared field-reading helpers. Small utilities are also duplicated across stages: two-digit suffixes, "computed figure or declaration field", name truncation, money formatting and dependant codes. Every check should read fields, truncate names and format amounts through a single shared layer, so that they cannot drift apart. The findings each check produces, including codes, texts and columns, must stay exactly as they are.

Today the income check includes the early-values header and works through `early::Fields`. It builds a view per row with `early::Row` and one for the declaration with `early::Declaration`. It reads numbers with `Number`, text with `Text` and emptiness with `Blank`, and it cuts the payer's name to 40 characters with `early::Head`. `Filled` is a thin wrapper that treats a field as filled when its `Number` is not zero. The legal-entity, individual and top-level loops all follow this pattern.

The problem is that this is a second field-reading vocabulary alongside the one in `internal/field_reads.h`. The asset and payment stages already use that header, through free functions like `field::Num`, `field::Text` and `field::Blank`. Because the two sets grew side by side, each stage ended up with private copies of the same helpers. There are local `Figure` functions that differ slightly in their fallback, a local `Two`, a `Missing`, a `Code`, and a hand-rolled payee and amount formatter that does its own code-page conversion. My plan is to give the field-reads header the row and declaration view the early code relies on: a `Fields` type with `Num`, `Text`, `Blank`, `DateOf` and probably `Int`, plus `Row`, `Declaration`, `Head`, `Amount`, `TwoDigits` and `Figure`. Then every check can switch to it.

I could instead keep `early_values.h` and forward it to the field reads. That would leave two names for the same thing, and the duplication would creep back. A full rewrite of the income check onto free functions over `VariableMap` is the other option. It would be noisier and riskier than keeping the per-row view object, which reads well here. So in this file the change is mechanical. I swap the include and the `using` declaration, replace `early::` with `field::`, and rename `Number` to `Num`. The logic, codes, suffixes and columns stay as they are.

The edge cases depend on the new `Num` and `Head` behaving like the old ones. `Num` must return zero for a missing or blank field, because `Filled`, the `kCent` equality test and the `I1_21` zero test depend on that. `Head` must truncate to 40 characters and trim the way `early::Head` did. In the asset stage it replaces code that takes the first 20 bytes of a code-page-850 name and converts it, so character counting versus byte counting needs a look. The `Figure` helper is trickier. One stage fell back from figures to the declaration only, while the other also fell back to the taxpayer register. The shared version has to respect both, and I will need to check that the extra fallback does not change which value the asset stage reads.

Other files change in the same way: the people check, which drops `Code` in favour of `Int("CODIDEPEN")`, the monthly and donations check, and the asset and payment stages. Once nothing else includes `early_values.h`, it can probably be deleted, but I still need to confirm there are no remaining users.

Tests should pin the income findings unchanged. That means code 82 with the name cut at 40 characters, and code 83 for the cent rows, with and without the name. It also means code 99 when `I1_4` and `I1_18` are both filled, code 14 when `I1_5` exceeds `I1_4` without `I1_18`, code 45 for a "D" line with blank `I1_8`, and code 74 for a short id. For type "A" lines, they should cover code 83 when TIPOCR is empty and code 75 when it is "N" and `I1_21` is zero. Tests should also cover the removed-payment note text and the two-digit monthly field names.